When a replay cannot be saved, nothing says why. SaveReplay returns false silently, and a refused folder, a permission error or a full disk looks the same as success in the log. A player needs one log line that names the file and the system's reason, so they can fix it.

Right now SaveReplay flattens the node tree, calls EnsureSaveFolder(saveFolder) and returns the bool from WritePackedFile. That bool carries no reason, so a failure vanishes. WritePackedFile is becoming a [[nodiscard]] WriteResult whose error names the refused file and the system's words. EnsureSaveFolder now takes the target path as well; the screenshot code drops its own log line after it, so probably EnsureSaveFolder does its own logging. My part is to keep the result, log "replay: <path> not saved (<error>)" when it fails, and return written.Ok(). That keeps the bool contract for callers and matches the score save.

I log here rather than inside the codec because the "replay:" prefix identifies which save failed. The codec's result stays caller-facing. The [[nodiscard]] makes the compiler warn at every call site that discards the result, so the benchmark and the score code also need to change. A test should check three things: an unwritable folder makes SaveReplay return false and log a line naming the .tmp file or the path, the old replay stays intact, and a normal save still returns true.